Several plugin source files each define their own copy of the "ProductPlugin" log category. They also each build failure messages by hand in the "Routine() - what" form, and some files carry small private helpers for this while others call LogMessage directly. The format and the category string therefore live in many places, so they can drift apart and are awkward to change. The wanted outcome is one shared logging facility that every file uses, while the text of the messages stays as it is now.

In this accounting-setup file, CheckSystem and AccountingOK report failures by calling LogMessage with level 2, a file-local kCategory set to "ProductPlugin", and a literal string such as "CheckAccountingSystem() - Cannot find feature JBAEnabled". The same constant and the same hand-built pattern appear in the print, ticket, paper and initialize files. The paper file has its own Fail(routine, what). The ticket callbacks have Fail wrappers with a fixed routine name. Initialize has a Log(level, text) helper. Nothing stops these copies from drifting apart.

I plan to add a core/plugin_log.h header that offers LogFailure(routine, what) and a lower-level LogLine(level, category, text), plus a shared kPluginCategory. LogFailure should produce exactly what the old calls did: level 2, "ProductPlugin", and the routine name followed by "() - " and then the detail. I will include the header here, remove kCategory, and replace the three calls. Outside the anonymous namespace, in AccountingOK, the call has to be qualified as plugin::LogFailure.

For the "Accounting OK PushButton" message I will build the text from kSetupOk instead of repeating the literal. kSetupOk holds the same string, so the output does not change. LogLine stays for callers that need a different level or category. Initialize still logs its driver-mode message under "ProductPluginDriverFeature" and its UI message at level 4, and replacing kCategory there with a kRoutine constant is probably meant for its own later calls. I could also delete the per-file Fail wrappers outright, but the ticket callbacks keep thin Fail wrappers because they call them many times.

A test should record the level, category and text that reach LogMessage. It should check that, for example, CheckSystem with the JBAEnabled feature missing still logs level 2, "ProductPlugin" and the exact same text as before.